The game's settings file Korvalo.ini is mishandled when it is a symbolic link. Writing through the link can give the player's settings file a new inode, mode, owner or group. A dangling link makes a new file wherever it points. Links to a device or a pipe are not handled with care. A link that another user planted in a shared folder is followed even when root plays. What is wanted: a linked regular file is rewritten in place and keeps its identity and permissions. Links that lead nowhere, to a loop, a folder or something that is not a regular file are left alone, and nothing is created. Links owned by someone else are not followed, and the player is told once on standard error why the options will not be kept. The music and check marks must keep working throughout.

Today the settings writer treats a symbolic link under Korvalo.ini as a path to write through. Its own description says the link is written through to the file it points to and stays a link, and that a dangling link makes that file when its folder exists. The hostile test pins exactly that. It writes through kept/settings.ini, checks the link target, and expects a dangling link into an existing folder to produce the file there. The save probably goes through the write-beside-and-rename path in the target's folder. If so, the player's file gets a fresh inode, and a new file takes the mode, owner and group of whoever runs the game. Following any link also means the game can be pointed at files it has no business touching.

The new rule in the settings header is narrower. A chain of links is followed only while each link belongs to the running user or to the owner of its folder. The file at the end must be a regular file of the running user, and it is rewritten in place and cut to length. Everything else is left alone and nothing is made. Form1 reports the reason once on stderr, through a new helper. I am keeping the whole policy in the settings layer, not adding special cases to the procedures. An in-place rewrite is the only way to keep the inode. Rename-over can never do that, so I am not trying to reuse the existing fallback with extra chmod or chown calls.

In this hostile test file, the linked-file test becomes a check of identity. Before the run I stat the target, then I require st_ino, st_mode, st_uid and st_gid to be unchanged afterwards. The file is given mode 0640 so that the mode check means something. When running as root, I chown it to nobody, which I name as a constant 65534, with group 0. A new file made by nobody would not get group 0, so a rename would show up. The file also carries a trailing "; kept by hand" line, which makes it longer than its replacement and so tests the truncation. The dangling half changes meaning: the kept folder must stay empty, and the folder listing now includes kept.

A new test covers links to a device and to a pipe. I would rather not have a fault write to the real /dev/null as root. So I try to mknod a private null node with device number 1,3. If that fails and we are root, the test skips. The pipe is a mkfifo that must not block the start. After each run, lstat of the target must show the same mode, rdev and inode. The test also asserts that the reason text is empty for the null device, since pointing at it is the player's way of discarding settings, and not empty for the pipe.

The third test needs root. It makes the folder 01777 like /tmp and adds a private folder with mode 0700 holding a file whose contents would turn the music off if read. Then a child running as nobody plants the link, using runInChild with its drop-to-nobody flag. Root then starts the game. The marks must be the start marks, which shows the file was not read. Switches must not touch the secret's content or inode. Stderr must hold exactly one line saying the link belongs to another user and is not followed.

The header comment now says that no message box is shown, instead of saying that nothing is reported, because stderr output is now expected. The new includes are sysmacros for makedev, cerrno and cstring for the strerror of the planted symlink, and the settings header for the reason function.